The HTTP server tests that replace the access-list thread starter still return a plain std::thread. The server's ThreadStarter now yields the project's named, joining thread handle, so these tests must produce that handle to keep compiling. The tests should still refuse thread starts or count them as they do now.

Two tests install a custom thread starter through set_thread_starter. The first throws resource_unavailable_try_again for the first few calls, so the access-list job cannot start and the request is answered Not Found. The second counts how many threads a burst of access-list requests starts. Both lambdas return std::thread(std::move(body)). HttpServer's ThreadStarter is becoming std::function<qv::Thread(std::function<void()>)>, and job_thread_ becomes a qv::Thread, so a lambda that returns std::thread would probably no longer convert. The test file needs kestrin/Thread.h and must build a qv::Thread with a name.

I use "test.acl" so these threads are easy to tell apart from the server's default "vi.http.acl" in logs. I could keep std::thread and wrap it somehow, but a qv::Thread is what the server stores and later calls Join on in stop(), so producing it directly is the plain fit. The refusal path still throws before any thread exists, and run_job still catches it and returns false. The assertions stay as they are: the refusal is answered Not Found, and a burst is served by one thread.